After every sale, home refreshes its stock figures, and at shop sizes around 100,000 products that refresh holds the database worker too long. Every read that queues behind it waits. Right now the stock value and the two attention counts (low on stock, expired or expiring soon) each scan every active product. I want these figures to cost about the same no matter how large the catalogue is. The goal is well under 5 ms of worker time per sale's refresh. The numbers must not change, including the money rounding of the stock value.

Today `InventoryDao::stockValue` sums `round_money(stock_quantity * cost_price)` over all active rows of `local_products`. The repository's `attentionCounts` helper does a single aggregate over all active products with `SUM` of boolean expressions, and it wraps `stock_quantity` in `ROUND(..., 6)`. Because of that `ROUND`, and because a plain `SUM` covers the whole table, neither count can use the partial indexes `idx_local_products_low` and `idx_local_products_expiry`. Both figures grow linearly with the catalogue, and they run again after every sale.

For the value, I probably want a total that triggers keep in a separate table, so `stockValue` becomes a single read. I'll move that logic into its own `StockValueTotal` unit. The repository should also stop calling `roundMoney` on the result, assuming the kept total already carries the rounding; I still need to confirm that. For the counts I'll use two scalar subqueries whose WHERE clauses repeat each partial index's predicate, adding only the expiry bound. That way each count reads just the rows it counts. I can drop `ROUND` because every write already stores the stock rounded to six decimals, though I should check that claim against the writers. Spelling out `expiry_date IS NOT NULL` lets the planner match the expiry index.

I'll expose the SQL as `attentionCountsSql` so a test can call `EXPLAIN` on it, and move the counting into `InventoryDao` with a keyed prepare and a scope-guarded `tryReset`. The tests should pin down three things. The plan must use both covering indexes. The schema gains the two stock value tables and three triggers. The value and counts must stay correct after stock edits, deactivations and expiry changes. The dashboard benchmark should time a sale's refresh against a plain sqlite3 floor.